The registry tests have two helpers, HeldWriter and SteppedCleaner. Each forks another copy of the program and steps it through a pair of pipes. Each carries its own copy of the same fork, pipe, kill-on-destruction and exit-status code, with its own pair of global pipe ends. Any fix to that logic has to be made twice, and a third scenario of this kind would mean a third copy. I want that machinery in one place, so each helper only says what its child does and how the test talks to it. The tests' behaviour should not change.

Today HeldWriter's constructor makes two pipes, forks, and in the child stores the write end of the upward pipe and the read end of the downward pipe in g_heldToParent and g_heldFromParent. It then installs HoldTheWrite, opens kKey and sets the "Held" dword, and exits with 0 or 1. In the parent it reads the temp-file name byte by byte until a NUL and closes the upward pipe at once. SteppedCleaner does the same fork and pipe dance with g_stepToParent and g_stepFromParent. It installs StepTheClean and calls Win32_RegistryForget before a KEY_READ open. It keeps both pipe ends and reads the first step byte. Both destructors SIGKILL and reap an unfinished child, and both have their own finished_ flag and ExitStatus call.

Only three things differ between them: what the child runs, what the parent reads, and when it sends the go byte. So I'll pull out a base class, PipedChild, that takes a plain function pointer `int (*run)()`. In the child it sets one shared pair of globals, g_toParent and g_fromParent, and calls `_exit(run())`. In the parent it keeps fromChild_ and toChild_ and offers protected Read, Go and Succeeded. Read returns 0 on EOF, Go writes "g", and Succeeded marks the child finished and checks that its exit status is 0. Pid() moves to the base. A function pointer suits this because the child's work touches only globals and the hooks are plain C-style callbacks anyway. Capturing lambdas or std::function would add nothing here. The child bodies become free functions, SaveHeld and ReadAndClean, returning the status instead of calling `_exit` themselves.

Merging the two global pairs is fine because each child plays exactly one part. Each child sets the globals right after fork, and only in its own address space. In the parent they stay -1, and no hook ever runs there.

There are a few details to watch. HeldWriter now reads its name through Read() in a loop that stops on a 0 byte. That covers both the NUL terminator and EOF, which matches the old `read == 1 && c != 0` condition. HeldWriter no longer closes the upward pipe early. The base destructor closes it later, which is harmless because nothing writes to it after the name. In SteppedCleaner the member initializer `step_(Read())` runs after the base constructor, so the pipes are already set up. The default value of step_ goes away because the initializer always sets it. If pipe() fails, the base returns with pid_ still -1 and the ends still -1. Read then returns 0, Go fails, and the destructor kills nothing, so the failure behaves as before. One thing is unchanged: if pipe(down) fails after pipe(up) succeeded, both versions leak the first pipe's descriptors. I'm not touching that here. Finish in HeldWriter becomes Go() && Succeeded(), which keeps the short-circuit. If the write fails, finished_ stays false and the destructor kills the child, whereas the old code set finished_ first and then skipped waiting.

That last difference is an improvement. In the old code a failed write left a child that was neither killed nor reaped. Now it is killed and reaped.

Nothing outside these helpers should need to change, because the public methods TempFile, Finish, Pid, Step and Next keep their meanings. I should still check that no test references the old global names.

For testing, the existing tests that use HeldWriter and SteppedCleaner are the check. They should pass unchanged: the held writer reports a temp file that exists and then finishes successfully, and the stepped cleaner walks through its 'o' and 'h' steps and exits 0. A test that drops a helper early should still find no stray child left behind.